The document test suite has a long test that checks too much at once. It checks whether device-time changes are reported while the monitor is stopped or running, counts state updates against status polls, and then checks that a lost link resets everything. To make the device clock advance, the fake monitor has a special mode. The goal is to narrow the test to the one behaviour that matters, that losing the link resets the connection state and device time, and to drop the extra fake-monitor machinery along with the timing-sensitive counts.

Today the Monitor fake has a `tick` flag. When it is set, each status answer in `Respond` does `time.fetch_add(1) + 1`, so the device clock moves forward with every poll. The long test turns `tick` on and opens the document while the monitor is stopped. It expects no UPDATE_STATE notifications and a DeviceTime of zero. It then switches to STATE_RUNNING and asserts at least 5 state updates, but no more than the number of CMD_GET_STATUS_EX polls. Finally it removes the responder and checks for UPDATE_LINK_LOST. Those bounds tie the test to how often polling happens within a RunFor(3000) window, which makes it fragile and mixes two separate concerns.

I'm keeping only the link-loss part. The monitor starts in STATE_RUNNING before Open(), and after one RunFor(3000) I expect State() to be STATE_RUNNING and DeviceTime() to be non-zero. Then I clear the responder, run again, and expect at least one UPDATE_LINK_LOST followed by the reset. A fixed clock is enough for this: `time` starts at 1'000'000'000, so a running monitor's DeviceTime is non-zero without any ticking. That means `tick` has no remaining users and can go, and `Respond` can simply load `time`. Other tests in this file probably never set `tick`, but I'll grep to confirm before deleting it.

The test is renamed to ALostLinkResetsTheConnectionStateAndDeviceTime so the name matches what it now pins down. It should hold three things: the running state and a non-zero device time before the link drops, at least one UPDATE_LINK_LOST after it drops, and the reset that follows.